The boxview command-line tools each parse their own arguments and write their own errors to a stream passed in. Each tool repeats its own option parsing, usage and help text. Parsing, messages and exit codes should be shared by all tools, so they behave the same way. The tests should still check the exit status and the exact error text.

Today runShot and runPlan take an output stream and an error stream and return an int status. Each tool has its own kUsage/kHelp strings and hand-written strtod/strtol parsing. In boxview-shot that is parseNumber and parseInteger. In boxview-plan it is a loop over --support. The tools are moving to a shared ToolSpec read by readCommandLine, and their entry points return an Error value. That value carries a kind and a message, and exitStatus maps it to the process code. The error stream drops out of the signature, and main prints the message to stderr.

This test fixture calls runShot with two streams, so it has to follow. The shot() helper keeps its contract: messages holds the error text with a trailing newline, or stays empty. That way the existing expectations still hold, such as the exact "boxview-shot : boite 2 hors de 1..1 (--select)\n" and the "impossible d'ecrire" check. The --help check goes through exitStatus too, and must still find the usage line at the very start of out. The shot tool's main probably needs the same stderr printing that the plan main gets.